The task editor window no longer works with the controls its form now uses. Its "dependent following" choice and status bar still expect Qt's stock radio buttons and status bar. With the project's own radio buttons and paned status bar in the form, a user's pick among the dependent-following options may never reach the editor logic, and the status text may not appear. The choice should report user picks, show the logic's current option without echoing it back, and display the status message the way the other task dialogs do.

Right now the constructor builds a QButtonGroup from the form's `DependentFollowing0` and `DependentFollowing1` children through `GroupOf`, which looks them up as `QRadioButton`. It then connects `idClicked` to `logic_.DependentFollowingClick`, guarded by `showing_`. `ShowState` checks the matching group button and writes `logic_.StatusBar` with `showMessage`. Once those children are `controls::TFcRadioButton` and the status bar is the paned control, that lookup probably finds nothing, so the group stays empty. Clicks are then lost and `ShowState` never checks the option.

The shared form-values header is replacing `GroupOf` with `RadioChoice`, which holds the `TFcRadioButton`s by prefix and index. Its `OnClicked` wires each button's `clicked` to a handler that gets the button's index. Its `SetCheckedId` checks a button with its signals blocked and does nothing for an out-of-range id. I hold it by value in the header, so it no longer needs a heap-allocated group. I am keeping the `showing_` guard anyway, because a programmatic check should never feed back into the logic. For the status bar I follow the slot dialogs. They add a pane when the bar has none and write with `SetPanelText(0, …)`. Here I add pane 0 once in the constructor, right after setup, and use `SetPanelText` in `ShowState`. The enabled state of `DependentFollowing` and `RemoveDependency` is set as it is today.

The header has to drop `QButtonGroup` and include the form-values header. The group-pointer member also has to become a value member. A test should check four things. A user click on option 1 calls `DependentFollowingClick(1)`. `ShowState` checks the button for `Buttons.DependentFollowing` without calling the logic. An id outside 0 or 1 leaves the buttons unchanged. The logic's status string appears in pane 0.